An AAC/M4A file that was only partly copied still gets through the reader's codec check. The movie header still claims the full duration, so the player would send the file to the card as a whole track even though the tail of its media data is missing. The reader should notice when the media data box claims to extend past the end of the file and refuse such a file at the codec check, with a clear log line. Complete files, and files whose media data box legitimately runs to the end of the file, must stay playable.

Right now `CheckCodec` in `CMusicFileReaderAAC` refuses protected files and files without an encoder name, and nothing else. `GetInfo` walks the boxes and takes the duration from the movie header, so a file cut short inside its `mdat` reports the same 30000000 duration as the whole file. It looks fine. The box walk already copes with oversized sizes: a 32-bit size of 0x7FFFFFF0 with three bytes after it, or a 64-bit size near the top of the range, still yield info, because the metadata sits in `moov` before them. It just never records that the data ran out.

My plan is to have the walk set a flag on the file info, `media_cut`, when the `mdat` box's declared size goes beyond the bytes that are actually there. `CheckCodec` then refuses the file right after the protection check. I'm keeping this separate from `GetInfo` failing. The tags are still readable and the rest of the program probably wants them, and the tests already expect `Walk` to succeed on these oversized boxes. Rejecting at the codec check also fits with how the other refusals already work. The refusal logs "CheckCodec NG [name] Media data runs past the end of the file." through `LogName`, like the other messages.

The edge cases matter. A size of 0 means the box runs to the end of the file, so it must not count as cut. A size of 1 means a 64-bit size follows, and that size has to be compared against the remaining length without overflowing; 0xFFFFFFFFFFFFFFF0 must mark the file as cut rather than wrap around. The huge 32-bit size followed by "abc" is cut as well.

In the tests I will build a tagged MP4, write it whole and with its last 10 bytes dropped, then check four things:
- the cut copy is flagged and still reports the header's duration;
- `CheckCodec` refuses the cut copy and logs the exact message;
- the whole copy is neither flagged nor refused;
- the box-size test shows the size-0 `mdat` unflagged and the two oversized sizes flagged.

The `media_cut` field has to be added to `CMusicFileInfo` and default to false.